The history dialog tests take longer than they should, and much of what they assert is redundant. Each test that opens a modal dialog costs real time. One test removes rows from a sorted view on the fixture's own dialog. A second test runs the History command only to remove a single unsorted row. Many expectations check details that other assertions already cover. I want a leaner suite with fewer modal runs and no repeated checks. The behaviour that matters must still be pinned: sorting, removal from a sorted view, add-only-new, and committing only after OK.

Right now the fixture opens its `dlg` modally in several separate tests. `RemoveSelectedRowsOfASortedView` sorts by size, selects rows 0 and 2 with the `Select` helper, removes them, and checks that only Tuesday's file is left. `HistoryCommandThroughTheWindowPrompter` then goes through `app->OnViewHistory()` with a real `CWxPrompter`. It selects just row 0 of the unsorted list and checks a count of 2 after OK or 3 after Cancel. The two tests overlap heavily. Only the command path proves that the working copy is committed on OK and dropped on Cancel, so I merge the sorted-removal check into that test and drop the standalone one.

The obstacle is that `ClickHeader` is a member that always acts on the fixture's `dlg`. Inside the command, the dialog is a different `CHistoryDialog` instance, which reaches the `WhenDialogShows` callback through `wxDynamicCast`. I make `ClickHeader` a static that takes the dialog by reference, and keep a one-argument member overload that forwards `dlg`. That way the existing calls in the sorting test stay as they are. I could instead cast the shown dialog and build the event inline, but that would duplicate the event setup in two places. `Select` has no caller once the removal test goes, and it too is tied to `dlg`. So I delete it and select the two rows inline on the shown dialog's list before the existing `Pump(20)`.

In the merged test I sort by `COL_SIZE`, which gives Wednesday, Tuesday, then the long path, and select rows 0 and 2. After the remove I expect one row left and the Remove button disabled. After OK the history count must be 1; after Cancel it must still be 3. I make that an ASSERT, because the final check reads `GetHistory()[0]` after the loop and expects Tuesday's path. That check only holds if the final state is right, and the loop order needs a look to confirm it ends where Tuesday is first. One thing is lost: the old `m_modified == 1` check on the fixture dialog. The add test still covers `m_modified`, so I accept that.

In `SortsByEveryColumn` I drop checks that other assertions already imply. These are the extra shown-text cells for insert, session, date and size, and the `GetSortColumn` check that sits next to `GetSortIndicator`. The down-arrow check on the second click also goes, since the loop over every column checks direction on both passes through `IsDescending`. The three separate checks on the shortened path collapse into one: it must contain "..." and end with the file name, with the text streamed on failure. The two index lookups after the size sort become a single `PathsInRowOrder` comparison, which is stricter because it pins the middle row as well.

In `AddOnlyNewFiles` I remove the title check, the `dialogs.result` echoes, and the intermediate `m_modified` checks. What matters stays in place: the history count after cancel and after add, the new path at index 3, the row count, the "nothing new" message, and the final `m_modified` of 1.

The tests should keep pinning that every column sorts in both directions with the matching indicator. They should pin that a shortened path still shows its whole text at the cell, and that removing rows in a sorted view removes exactly those entries. Finally, the commit through the History command must happen only on OK.